When a mirroring client starts but fails in its first seconds, for example because the phone is unauthorized, the launcher says nothing and its output is lost. The user should get one warning per launch that names each failing phone, quotes its error line and points to a kept log file.

Right now `runLaunchLine` only learns whether `CommandRunner::startClient` could start the client at all. A missing client is reported once per launch through `m_clientMissingReported`. A client that does start and then exits with "ERROR: Device is unauthorized" fails silently, because it runs detached and nobody reads its output. I considered holding a QProcess and waiting on its exit, but a client that mirrors has to outlive the program. So each start gets its own log file, named for the phone from `DeviceList::serialInField(serial(slot))`, and after a short delay I read that log for lines beginning "ERROR:". That means `runLaunchLine` needs the slot, the header needs a forward declaration, and `startClient` gains a log parameter. If the start itself fails, the log is removed.

One watcher collects a launch's failures so the user sees a single message. I keep it in a QPointer, and `launchClick` clears it, so a new launch begins a fresh watch while the old one still reports on its own clients. The delay is a public `clientCheckMs`, 3000 by default, so tests can shorten it. The tests should cover three things. Two failing slots give exactly one warning that names SER1 and SER2, quotes the ERROR line but no INFO line, and gives a log path that exists. A healthy client shows no message and is still alive after the form is gone. Only a bounded number of recent logs is kept.